The office viewer's "Open in system application" button opens the current file directly through the desktop. That skips the decision every other hand-off to outside applications goes through in the document area, including its warning on failure. The button should route through that same shared path so system opens behave consistently. The button also needs a stable object name for tests.

Today TOfficeViewer::OpenInSystemApplication takes TDocViewer::CurrentFile(), returns false if it is empty, and otherwise calls QDesktopServices::openUrl on it. On failure it logs and emits Failed with the "msg.mainunit.file.open.docx" text. So the viewer makes its own hand-off decision, independent of whatever the document area does for links and other external opens. I'd rather the viewer not decide at all. It should announce the request with a new SystemOpenRequested(path) signal and return true once it has emitted. TDocumentArea::createViewer connects that signal for the Office kind to its existing systemOpen, passing "str.warning" and the same "msg.mainunit.file.open.docx" key, so the user-facing failure text is probably unchanged.

Patching a check into the viewer itself would duplicate policy that already lives in the area, so I'm not doing that. The QDesktopServices include goes away. The empty-path case still returns false without emitting. The signal needs declaring in the header. I'll also give the button the object name btnOpenInSystemApplication so a test can find it and check that clicking it emits the signal with the current file rather than opening anything itself.